When a till sends its rows to the server and the answer is lost on the way, the seller does not know whether the save happened. Paying again stores the rows a second time. A resent apply should take effect once and get the same answer as the first time, including the keys the server assigned.

Today the schema list in this file creates the server's own tables, such as DalsrvInfo, and applyDelta applies each delta as it arrives. Nothing records that an apply was already done. A till that retries after a lost answer has its rows inserted twice. The till can send a token with each apply, so the server needs somewhere to keep each apply's outcome under that token. I'm adding a table keyed by token, holding the encoded outcome and the time it was stored. It goes in the same schema list with CREATE TABLE IF NOT EXISTS, so existing files pick it up.

I don't want the table to grow without bound, so the schema run also deletes entries older than two days. A till's retry comes long before that. The lookup and the insert belong inside applyDelta's immediate transaction. Then a rolled-back apply keeps nothing, and a second sending waits its turn behind the first. The batch test's seed has to clear the new table. Tests should check that the same token returns the same keys without adding rows, that a different token applies again, and that a refused apply can be resent.